People cannot reorder the file list by dragging a row to a new place; the order is fixed as files were added. The list should let a row be dragged into a new position, showing a distinct drag pointer while the drag is under way.

This file already loads custom pointers from the program folder: LoadCursorFile builds a QCursor from a pixmap and hotspot, and ProgramIcon falls back to an empty icon when its png is missing. Row dragging in the form needs its own pointer, which Form1 builds once in its constructor. I want a drawn drag.ico if one sits beside the program, and otherwise Qt's closed-hand cursor. I check the ICONDIR header myself: at least 22 bytes and a type field of 1. Then I hand the bytes to QImage with the "ICO" format. That load depends on Qt's ico image plugin, so a failed load returns nullopt and the caller falls back instead of showing a blank pointer. The hotspot is 0,0 because I take no hotspot from the file.

Elsewhere the list view gains row hit-testing and press, move and release signals. Form1 forgets the dragged row when a removal lowers the file count, because rows are known only by position. Tests should cover a missing, truncated or wrong-type .ico falling back to the closed hand, and a valid icon loading.